The number of converters a bulk job keeps running is worked out once, from the cores and free memory, and it is the same whether the pages' scripts run or not. New measurements show that without scripts a converter never waits, so one per core is enough and more only slows things down. With scripts a converter mostly waits, so many more per core pay off. The default should follow whether scripts are on. The window's and the command line's default should read as automatic rather than as a fixed number. The benchmark's output should report how many converters each scripts setting used.

Today defaultConverterLimit() computes four per core, capped by a quarter of free memory at about 70 MB each and clamped to 1..16. It caches the result in a static, and PdfJobRequest::converterLimit is initialised from it. Both scripts settings therefore get the same count. The benchmark prints that count once in main, in the bulk-job header, before it knows which scripts settings it will run. It also passes request.converterLimit straight to leafrunner-cli's --jobs.

The default now depends on options.page.allowScripts, so it can't be fixed when the request is built. The options can change after that, and the benchmark runs "both" with one request. I'll make converterLimit default to 0, meaning automatic, and add a converters() accessor that resolves 0 through defaultConverterLimit(allowScripts). The accessor reads the request's options, so every caller gets the same answer. I'm not storing a resolved number, which would go stale when scripts are toggled. The static cache has to go, because a cached value can only cover one setting. The window's spin box then shows "Auto" for 0, which its test should check instead of a number. PdfJob builds its ConverterPool from converters() for bulk jobs. The old max(1, …) guard becomes redundant, because converters() never returns below 1: the default is clamped to at least 1.

In the benchmark, the header no longer names a converter count. compare() prints the count for each scripts pass, and runCommandLine passes converters() to --jobs, so the CLI run uses the same number as the job. One thing needs a note in the usage text. With scripts on, the pages look up a script host on every page, and a name server that drops queries makes those pages wait 5 s in every way of converting them. Running under "unshare -n" as root avoids that, since the lookups fail at once. Tests should pin down that a request with 0 resolves differently for scripts on and off, and that an explicit limit wins.